Walking every record in a catalogue database cannot be stopped partway. A search that the next search has already overtaken still reads every remaining record, which wastes time on large catalogues. A visitor should be able to ask for the walk to stop early. Stopping early should not be reported as a failure or as a normal end. Visitors that never stop must keep working unchanged.

Today ForEachRecord steps a BtreeCursor over the index. For each key it reads the record at the key's object address. It calls visit() when the read succeeds and records a failure against the data file when it does not. After the loop it keeps the cursor status and marks the walk kEnded unless something failed. The visitor's return value is ignored, so there is no way out except running to the end. I want a visitor that returns bool to be able to answer false and end the walk right there. Any other visitor should still be called as before. Checking `std::is_same_v<std::invoke_result_t<Visit&>, bool>` with `if constexpr` lets both kinds compile, and existing callers need no edits. I prefer that to making every caller return true.

On an early stop I return the status as it stands. I skip Keep(cursor.Status()) and the kEnded assignment, so the state is neither ended nor failed. It may still carry an earlier read failure from Fail. I'll document this in the comment above the template. The header also needs `<type_traits>`. Tests should cover three things. A bool visitor that returns false after N records is called exactly N times and the walk is not kEnded. A void visitor still walks everything and reaches kEnded. A bool visitor that always returns true ends normally.